Before a beam, the joint reset in ActionSwitchMechanism::initState drives every joint toward zero at no more than 4 degrees per cycle (before the gain). A deep crouch or a raised arm therefore takes many cycles to straighten. The reset should allow up to 10 degrees per cycle again.

Right now initState loops over the joints. A joint already within 1 degree of zero gets a plain moveJoint to 0. Every other joint goes through moveJointTo with a Kpid(0.6, 0, 0) gain and a per-cycle cap held in the file-level constant kStraightenStep, which is 4. For a joint far from zero, such as an arm at 120 degrees, that cap makes the straightening take up to two and a half times longer than a 10-degree cap would. I want the cap back at 10 degrees. The constant's only purpose is this gentler reset, so I'll drop it and pass 10 directly, as the stance-angle code probably does with its own literals. I'll grep first to make sure nothing else uses kStraightenStep.

Errors smaller than the cap still pass through unclamped, and the 1-degree branch is untouched. In InitStateDrivesEveryJointTowardZero, lle3 should now be clamped at 10 degrees, which is -5.23599 after radians, the 0.6 gain and the 0.02 division. rle4's 3-degree expectation stays unchanged, which shows small errors are not clamped. InitStateStraightensACrouchGently asserts the 4-degree limit, so it has to go.